Several test files carry their own near-identical copies of the same helpers: taking an ordinary user's rights while the tests run as root, lowering the file-size limit so writes fail like a full disk, and acting once a modal dialog is up. The copies differ only in small details and comments, so a fix to one easily misses the others. I want one shared definition of each, used by every test that needs it, with no change in test behaviour.

In this test file, AsOrdinaryUser does nothing unless geteuid() is 0. As root, it saves the current supplementary groups, clears them with setgroups(0, nullptr), then sets the effective gid and uid to 65534. Its destructor switches back to uid 0 and gid 0 and restores the saved groups, calling qFatal if any step fails. Another test file has the same logic in AsSaver, with user `saver`, gid `saver` and the single group `team`. Both files also define the same FileSizeLimit, which lowers RLIMIT_FSIZE and restores it afterwards. Two dialog tests each hold their own copy of whenModal.

I'm moving the rights switch into one EffectiveUser class that takes a uid, a gid and a list of groups. Each test then declares only who it becomes: AsOrdinaryUser passes 65534, 65534 and an empty list. I keep the subclass rather than making callers build EffectiveUser directly, so the test bodies stay as they are. The shared code has to keep the order: groups and gid first while still root, uid last, and on the way back uid 0 first. An empty list must still clear the groups, as setgroups(0, nullptr) does now. The root check has to stay equivalent to geteuid() here and to asRoot() in the other file, and that needs a look. FileSizeLimit probably moves into the same header, since both files still rely on it. whenModal goes into its own header.

No new behaviour is meant, so the existing tests are the check. Run as root, permission-denied saves must still fail and the rights must come back after each test. The file-size limit must still make writes fail with EFBIG. Run as an ordinary user, the switch must do nothing.